When reading the change history for an entry in the agency store, a database failure midway through the query is silently treated as the end of results. A partial or empty history comes back as if it were complete. Such failures should be reported as errors, not hidden.

Today `AlmacenAgencia::Historial` binds regimen, libro, titular and clave, then loops while `sqlite3_step` returns SQLITE_ROW and pushes each row as a `Cambio`. Any other return code ends the loop, so SQLITE_BUSY, SQLITE_ERROR or a corruption code all look the same as SQLITE_DONE. The caller gets a truncated vector and has no way to tell it apart from a real short history.

I'll keep the step result in a local variable and, once the loop ends, throw `std::runtime_error` if it isn't SQLITE_DONE. The message will use the "base del simulador: " prefix plus `sqlite3_errmsg(db_)`, which I expect matches how the other methods report errors, though I should check. Throwing keeps the return type unchanged. Returning an empty vector or a status flag would push the check onto every caller.

A test should show that a normal query with zero matches still returns empty. It should also show that an error during stepping throws instead of returning whatever rows came before it. Other loops over `sqlite3_step` in this file probably have the same gap and are worth a look.